Hebrew plain text saved in windows-1255 comes out garbled. Its bytes read as windows-1251 give nothing but small Cyrillic letters, and the code-page guesser accepts that as Russian prose and picks windows-1251. Hebrew files should be detected as a Hebrew code page and written back byte for byte. Russian detection, KOI8-R and windows-1251 alike, must keep working as it does now.

Right now CodePageEncodings::plainlyOneOf decodes the sample both as KOI8-R and as windows-1251 and measures the share of small letters in each. It picks windows-1251 when that share is at least 0.7, KOI8-R's share is at most 0.3, and the oddness score is at most 0.01. The Hebrew letters in windows-1255 sit in a byte range that windows-1251 maps entirely to small Cyrillic letters, so the share reaches exactly 1.0 and the test passes. Real Russian prose always has some capitals at sentence starts and in names. So I keep the 0.7 floor and add an upper bound: the share must be below 1.0, and I apply it to both the KOI8-R and the windows-1251 branch. Raising the 0.7 threshold would not help, because the false match is caused by there being no capitals at all, not by too few small letters. A short all-lowercase Russian fragment will now fall through to the later detection, which I accept.

For the test I add a Hebrew sample with three sentences and two line breaks. It must decode as windows-1255 and round-trip exactly. Without vowel points or C1 bytes, windows-1255 and ISO-8859-8 decode this text the same way, so ISO-8859-8 is an acceptable alternative answer. The existing Russian cases pin down that Cyrillic detection still works.